The IPv6 leak guard still accepts raw `ip -j route` JSON for both families and parses it itself. Kernel routes should be read and parsed in one place, so the guard decides only on already-read main-table routes and tests can supply a table directly.

Ipv6LeakGuard declares two needsBlock overloads. One takes KernelRoutes and a device. The other takes the IPv4 and IPv6 JSON byte arrays, runs readKernelRoutes on each, treats unreadable output as an empty table, joins the two, and forwards to the first. This second overload is what ties the guard's header to QByteArray and to the JSON format. TunnelNetwork now gets the main table through its own route reader rather than the asynchronous showKernelRoutes, and the kernel-routes header is dropping readKernelRoutes and showKernelRoutes. That makes the JSON overload a leftover.

I am removing the overload and its definition, along with the QByteArray include, and rewording the comment to speak of the main table rather than `ip -j route` output. Tests that still call the JSON form probably need to build KernelRoutes instead, parsing through the JSON header if they still start from text. A test should pin down that an IPv4 default through the device with no IPv6 default through it still needs a block.